The native simulation sources no longer match the project's formatting rules. Wrapped parameter lists, JNI declarations, include order and short function bodies differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, transmitToRobot wraps its insert_or_assign call into can.received so that the key starts the line after the opening parenthesis and the designated initializer is split across two lines. The formatter puts frame.id on the first line and gives each field of the ReceivedFrame initializer (frame, sequence, returnedByReceiveMessage) its own line, aligned under the opening brace. This is a layout-only change. The sequence increment, the timestamp taken under the lock, and the loop over can.sessions keep their behaviour.

The same reformatting applies across the native sources. JNI parameters need one more column of alignment. A file's own header moves to the top of its includes. Signatures that fit the column limit are repacked, and one-line helpers like lowByte collapse onto a single line. I'm running the formatter rather than editing by hand so the result matches its output exactly. The include reordering only touches headers and should not change the build, but I'll rebuild to confirm. The existing CAN tests should pass unchanged, since no logic moves.